The chat console test is more brittle than it should be. Besides checking what a user actually sees, it pins down presentation details: that the sender fragment is bold and exactly blue, and the rest plain weight. It also pins the sender name that the unit records for a relayed line. Any restyling of the history pane, or any change in how the sender is stamped, breaks the suite even when chat works. I want the tests to keep guarding the real behaviour and stop guarding styling or naming. That behaviour is send-button state, keeping a line that fails to send, showing incoming text literally, a bounded history, and relay between two consoles.

Right now the test class declares six private slots and defines them out of line. incomingLine walks every fragment of the last history block and asserts that fragments before the "] " separator are bold and coloured QColor(0, 0, 255), and that the rest are not bold. twoConsolesOnUnit reads the chat_data message the UnitSimulator received and checks both its "from" parameter against "console" and its "text" against "standby". Those two spots are where the test depends on styling and naming rather than on behaviour.

The fragment loop is what makes the suite fragile. The things that matter are that the block's plain text equals the expected "[sender] text" string, that each message adds exactly one block, and that no table markup reaches the document's HTML. Those checks stay, and the fragment walk goes. Asserting a literal blue also ties the test to one colour choice, which a theme or palette change could reasonably alter. Similarly, the "from" value on the outgoing message is probably decided elsewhere, and "[console] standby" appearing in both histories already shows the relay end to end. I keep the "text" check and the sent.size() of 1, because those prove that Return on an empty input sent nothing and that the typed word went out once.

For the data rows, the "bold tag in text" case existed mainly to contrast a literal <b> in the text with the real bold of the sender. Without the weight check it adds little beyond what "fake second line", "markup in sender" and "table" already cover, since all of them assert that markup shows up as literal characters. I drop it rather than keep a row that no longer tests anything distinct.

failedSendKeepsInput and sendFollowsInput both build an unconnected ChatConsole and drive the same input, so I fold them into one scenario. The merged test checks that the button starts disabled. It types "later" and checks that the button is enabled. It presses Return and checks that the text survives and the button stays enabled, because the session cannot send. Then it clears the field and checks that the button disables again. Clearing needs care: one Backspace removed a single character, but "later" needs Ctrl+A then Backspace. Otherwise the final disabled check would fail for the wrong reason.

While I'm reshaping it, I define the slots inline in the class body. The file then reads as a single unit, and there are no duplicate declarations to keep in sync. QTEST_MAIN and the moc include stay as they are. historyIsBounded keeps its logic: it floods MAX_HISTORY_LINES + 25 lines and expects exactly MAX_HISTORY_LINES blocks, with the newest last and the oldest surviving line first. Only the long comparison gets wrapped.

What the suite should still pin down afterwards: the send button tracks whether the input is empty; a send that fails keeps the text; incoming sender and text render literally, including %-placeholders and closing tags, with no tables in the HTML; history trimming keeps the most recent lines; and a line typed on one console appears on both, without a local echo, exactly once at the unit. If a rendering change elsewhere goes with this, I still need to check that its plain text keeps the "[sender] text" shape these comparisons rely on.